Database selection in the command-line tool ignores how the server compares names. On a server with a case-insensitive collation, `--database sales` does not pick up `Sales`, and `--exclude` globs miss names that differ only in case. The tool then reports a database as not found, or backs up one the user meant to leave out. Selection should compare names, both exact and glob, the way the server's collation does. Globs should also accept POSIX character classes such as `[[:digit:]]`, and should never take pathological time on patterns with many `*`.

Today every glob goes through GlobExpression, which rewrites it into an anchored QRegularExpression. `*` becomes `.*`, `?` becomes `.`, and a bracket set is copied across with `\`, `[`, `]` and `^` escaped. Matching is always case-sensitive. Named databases go into a plain QSet<QString> and are looked up exactly, so `sales` and `Sales` are different names. SQL Server's usual collations are case-insensitive, so on most servers this does not match what the server itself treats as the same database. Because `[` inside a set is escaped, `[[:digit:]]` turns into a set of `[`, `:` and the letters of `digit`, followed by a literal `]`. Regex backtracking on patterns like `*a*a*a*` can also grow badly on long names.

I could keep the regex and add CaseInsensitiveOption. That would not give ranges or POSIX classes the right meaning under folding, and I would still be relying on the engine's backtracking. Instead I'll parse the pattern once into tokens (literal, one, run, set) and match with the classic backtrack-to-the-last-star loop. That loop never goes exponential and is linear for a single `*`. Consecutive `*` collapse into one run. The pattern becomes a GlobPattern that ChooseDatabases builds once per exclude. Its Token is defined only in the source file, so the destructor and move operations have to be defaulted there. Both pattern and name are handled as UCS-4 code points, so `?` takes a whole character even outside the BMP.

The comparison needs a source, so I'll add ComparisonOfCollation. It treats a collation name as case-sensitive when it contains `_CS`, or when `_BIN` or `_BIN2` appears as a suffix or followed by another underscore. Anything else counts as case-insensitive. The callers then have to fetch each server's collation and pass the result into ChooseDatabases and GlobMatches. The main program is already being reworked to choose from each server's own listing for `--print-batch`, and that is where this belongs. Exact names are keyed by toCaseFolded when insensitive, both in the named set and the listed set. The notFound report still gives back the name the user typed.

Bracket parsing needs care. A leading `!` or `^` negates the set. A `]` right after the opening bracket (or after the negation) is a member, not the end. `\` escapes inside the set, including the upper end of a range. A `-` just before `]` is literal. A `[` with no closing `]` is a literal `[`, as before, and a trailing lone `\` stays literal. An unknown class name gets a bit that matches nothing, so a typo selects nothing rather than everything. Under insensitive comparison I'll let `[:upper:]` and `[:lower:]` take any cased letter, since the server does not see case either. A range is tested against the character, its fold, and its upper and lower forms, so `[A-Z]` accepts `q`.

One subtlety in ChooseDatabases: `checked` is now computed only from the folded key when anyNamed is set, so that no key has to be built when nothing is named.

The existing exact-names test becomes explicitly case-sensitive. New tests should check that `sales` finds `Sales` under insensitive comparison and does not under sensitive. They should cover excludes folding the same way, classes like `[[:digit:]]` with negation, `]` first in a set, an unterminated `[`, escaped metacharacters, and a long name against a pattern with many `*` finishing promptly. They should also give ComparisonOfCollation some typical collation names, `_CI_AS`, `_CS_AS`, `_BIN`, `_BIN2`, and pin down which comparison each one maps to.